The book currently keeps its view as a single composed bitmap. Copy (Ctrl+C) and print read that bitmap directly, and freeing a book drops it. The view should instead be held as the pages that make it up, with the full-size image still available when it is needed. Copy and print must keep producing the same corrected full-size view. Closing a book must still clear the view.

Today `Book.FViewBitmap` is a pointer-like holder for the composed view. `FreeBook` resets it. `ccopyExecute` and `aprintExecute` both guard on it being non-null and non-empty before dereferencing it for `CopyViewToClipboard` and `PrintView`. I am replacing that field with `Book.FView`, a `TViewPages` value. The callers here need three things from it: an emptiness check, a way to reset it, and an accessor `Book.ViewBitmap()` that returns a pointer to the full-size bitmap. With a value type, resetting becomes assigning a default-constructed `TViewPages{}`. The null check folds into `FView.Empty()`, since a value has no null state.

The one edge case is `ViewBitmap()` for an empty view. Both callers check `FView.Empty()` first, so they only dereference when pages exist. Still, `ViewBitmap()` itself probably deserves a look, to confirm it never hands back null for a non-empty view. The clipboard test builds its expected image from `ViewBitmap().get()`, so it should pin down that Ctrl+C still yields the corrected full-size view. Any other readers of the old field probably need the same treatment.